The status line that ombrix-torrent prints once a second for each torrent shows piece counts, current download and upload rates and peer counts. It does not show how much data has actually moved. People who seed the game files from a server, or who test the engine against other clients, need the running totals of bytes received and bytes sent since the program started. Rates alone cannot confirm that a transfer really took place. Please add both totals to each status line and mention them in the header comment.

print_status already reads a per-torrent status struct from the group. It prints the label, status_text, pieces_have/total_pieces, down_rate and up_rate through numstr::ToUnitStr, the peer and seed counts, and an "extra" suffix for hash fails and tracker errors. The struct also carries downloaded and uploaded counters, probably cumulative for the session, but nothing prints them. So the totals exist in the engine and only the output is missing them.

I'll insert two fields after the peers/seeds part and before the extra suffix, formatted as "%llu B received, %llu B sent". Keeping the trailing extra text last means the hash-fail and tracker-error notes still close the line. I'm printing raw bytes rather than going through ToUnitStr because the point is exact comparison with what other clients report, and a rounded unit string would hide small differences. The exact integer type of downloaded and uploaded still needs a look, so I cast both to unsigned long long. That matches %llu on every platform, whether the field is 32- or 64-bit. The printf call gets long, so I'll rewrap its arguments. I'll also rewrap the group.open call in main to the same width, which is formatting only. The header comment should say the lines now include bytes received and sent since start.

A test, or a manual run against another client, should check that the two totals stay at zero before any transfer and only ever grow. It should also confirm that received matches the payload size once a fresh download completes, and that the hash-fail and tracker-error text still appears at the end of the line.